The settings window tests check the on-disk defaults file directly. They parse it as JSON and compare raw keys such as "showDockIcon", "theme" and "panelHeight". This ties the UI tests to the storage format, which the Settings tests already cover, so the same thing is checked in two places. Any change to how a key is stored would break tests that only care whether a control updates its setting. I want the view tests to check what each control changes through the Settings object itself, and to leave the on-disk format to the Settings tests.

Right now the SettingsView test fixture has a stored() helper. It reads defaults.filePath() through test::contents, parses it with QJsonDocument and returns the top-level object. EveryControlStoresItsKeyTheMomentItChanges uses it after each interaction: clicking the taskbar toggle, pressing End in the lantern picker, clicking historyUp, and picking the theme, columns and panel height. For each one it looks up a string key with a conversion such as toInt(-1). The folders-tab test also compares "searchOlderScreenshots" to QJsonValue(false), on top of the settings.searchOlderScreenshots() check it already makes.

The problem is that these are view tests asserting a file format. The view's job is to push the choice into Settings. Whether Settings then writes a LongLong, a Double or a JSON boolean is Settings' concern. The fixture already holds a settings object with typed getters (showDockIcon, unseenResetSeconds, historyLimit, theme, columns, panelHeight, searchOlderScreenshots), so the view tests can read those directly. I'll rename the first test to EveryControlChangesItsSettingTheMomentItChanges so the name says what is really pinned. Then I'll swap each JSON lookup for the matching getter. For the theme that means comparing with Settings::Theme::dark instead of the string "dark". Once nothing calls stored(), I'll drop the helper along with the QJson includes, and QApplication too if nothing else in the file uses it.

I could have kept stored() and added getter checks beside it. That keeps the duplication I'm trying to remove, though. I could also route the reads through another settings instance. That doesn't fit: the test already builds a second SettingsView from services() to show that later windows see the same choices, and that covers cross-instance behaviour well enough. Reading the same Settings object the view writes to is the direct statement of the contract.

I don't want coverage to fall through the gap. The Settings tests already check values on disk for columns, panelHeight, historyLimit and unseenResetSeconds, and types for columns and panelHeight, in AssignmentsWriteThroughAndNotifyEvenWhenUnchanged. The folders-tab assertion I'm dropping is the only check that searchOlderScreenshots reaches the file. So in the same change, that Settings test should also call setSearchOlderScreenshots(false) and assert the stored value is a JSON boolean false. The other test files that this change touches lose includes they no longer need, such as QFile, QTemporaryDir, ManualTimers and ScreenshotSources. That is probably the same tidy-up, but each one needs a check that nothing still uses it.

After the change, the view test should pin down that each control changes its setting at once: showDockIcon becomes true, unseenResetSeconds is 0 for "Until I open the shelf", historyLimit is 70, theme is dark, columns is 1 and panelHeight is 555.0. The label and picker text checks stay as they are. The folders test should still show that the toggle turns searchOlderScreenshots off, and that calling setSearchOlderScreenshots(true) ticks the checkbox again.